The settings controller reports the camera's brightness wrongly. It returns an unsigned 16-bit value. A negative brightness wraps to a large number, and a camera that cannot answer looks like 0, which is the same as having no camera. The controller should return the camera's signed brightness as the camera reports it, and say "not available" when there is no camera or the camera cannot answer.

At present DCCamSettingController::brightness() takes c->brightness() and casts it to uint16_t, returning 0 when there is no camera. This loses the sign, so a UVC camera reporting -5 comes back as a large unsigned number. It also turns the camera's own "not available" answer into a meaningless truncated value. I want the method to return int32_t and pass the camera's value through unchanged. With no camera it should fall back to DCCamera::kNotAvailable, not 0, so callers can tell "unknown" apart from a real zero. Keeping uint16_t and clamping would hide both problems. Callers of brightness() probably need a look, since its return type changes. The header comment should say what the new return means. firmwareVersion stays uint16_t, with 0 meaning no camera.

The test should cover three cases in order using a simulated Wren-HD. First, with no current camera, the result is kNotAvailable. Next, after setting the PU control 0x02 to a current value of -5 (range -64 to 64), brightness() returns -5 exactly. Finally, after stalling GET_CUR on that control, brightness() returns kNotAvailable again. To build the stall request, the test needs the UvcRequest header.